The sources, this fuzz target among them, do not follow the project's formatting style. Closing-namespace comments have two spaces before the slashes, and braced initializer lists have no spaces inside the braces. The code should be brought in line with the style so that the formatter reports no differences and diffs stay clean.

This fuzz target works as intended. It checks the lines of the config file after a save against the lines expected from the earlier contents plus the WIDTH, HEIGHT and WINDOWED keys. The only problem is layout. The anonymous namespace closes with two spaces before its comment, and the keys vector is written with tight braces. The neighbouring sources carry the same habits, and the formatter's current style wants one space before trailing comments and spaces inside braced lists. I plan to apply the formatter across the tree rather than hand-edit only this file, so everything ends up consistent.

In this file the change is purely cosmetic. The same three key/value pairs stay in the same order, and the wrapped line only moves its spacing. No behaviour changes, so no new test is needed. It is enough that the fuzzer still builds and the existing unit tests still pass. Elsewhere, adjacent string literals such as "A\x85" "B" may be split across lines. I should check that the concatenation still yields the same bytes.